When an update fails, the progress bar can still sit at full beside the failure message, and that reads like a finished update. When there is no program to replace, the downloaded file is also left behind in the folder. A failed update should show an empty bar next to its message and leave no stray download. It should also be refused, not installed unchecked, when the update list gives a malformed checksum.

Today the two failure paths in frmMain each set lblCount and m_updateFailed themselves. Downer1_DownError does it directly. Downer1_DownComplete does it after the warning box when ReplaceExecutable fails or when there is no target. Neither path touches hProgress, so after a full download the bar stays full next to "更新失败，请重试！". I want to fold this into one showFailure(text) helper that sets the label, resets hProgress to 0 and sets m_updateFailed. That way every failure path behaves the same, and I don't have to patch each call site separately. In DownComplete I'll call it before showMessage, so the label and bar are already correct while the modal box is up. When the target is empty, the replacement is never attempted, so I remove SaveFile myself. I'm assuming ReplaceExecutable cleans up the download on its own failures, and I should check that.

Alongside this, m_sha256 becomes std::optional<QString>. PatchList now keeps a malformed sha256 value instead of dropping it, and ReplaceExecutable refuses it. So a bad checksum fails the update rather than silently skipping the check. The frmMain tests should pin down several things for both the wrong and the malformed checksum. The label text should be the failure message, hProgress should not be at 100 (0 where the bar is reset), the old program should be untouched, and tmp.tmp should be gone afterwards.